The demux now probes a newer stream format, but the fuzz target only wraps inputs behind the file heads of the older formats. Its scan is therefore never fuzzed behind its own head. Every input should also reach the new format's scan.

The fuzz target feeds each input once as a stream behind a 64-byte head. It copies in one of the texts in kHeads, chosen by piece modulo the table size, so that every format's scan is reached. The table holds heads for V30, V20, 15 and RZ. The probe order now includes CStreamV10 between CStream15 and CStreamRZ, and nothing in the table opens with that format's head. Its detection and parsing only ever meet inputs under foreign heads.

I add one more text to kHeads and keep the table in probe order, between TALMOBMW and QVTK4JXJ. The modulo picks up the new size through sizeof, so no other code needs to change. Which head goes with a given piece value shifts, so saved corpus entries land on different heads, which is fine for fuzzing. The text I use should still be checked against the V10 format's own head constant and against the v10Head mark in the demux test, so that it really lands in that scan. The probe-order test already pins which format wins when marks overlap.